The test helpers live in several namespaces today: ProgramFolder, ScriptedServices, writeFile and readFile in testsupport, report helpers in reporttest, and detail fixtures in detailtest. That is why every test file is full of testsupport:: prefixes and using-declarations. We want all the test code, both the helpers and the tests themselves, in one shared tests namespace, so a test can name a helper plainly. Benchmarks sit outside that namespace and should still reach the helpers by a qualified name. Nothing about what the tests check should change.

This file holds the connection tests. Right now the file opens an anonymous namespace before the `single` helper and keeps it open on into the tests, and every fixture and test body spells out `testsupport::ProgramFolder`. That covers the ConnectionText and ConnectionOpen tests and the `ConnectionTest` fixture member. The other test files follow the same pattern, and the report engine and detail-list files add their own using-declarations for `reporttest::` and `detailtest::` names. The cost is noise, and when a new helper is added someone has to decide which of three namespaces it belongs in.

My fix is to wrap the whole file in `namespace tests { ... }`, opened after the includes and closed after the last test. The existing anonymous namespace then sits inside `tests`, so `single` stays file-local. Inside that namespace `ProgramFolder` resolves without a qualifier, and I drop the `testsupport::` prefix everywhere in the file. Other names used here, such as `errorOf`, probably come from the support header as well. I need to confirm they also move into `tests`, or at least stay reachable through ordinary lookup from inside it. I could have added a using-directive for `testsupport` in each file instead. That keeps the split namespaces and still needs a line per file, whereas one namespace removes both the prefixes and the using-lines. Putting the tests themselves in `tests` is what lets unqualified lookup find the helpers.

Other things have to move with this. The support header, and probably the report and detail helper headers, need their declarations moved into `tests`. The recordset, workbook, report engine and detail-list test files get the same wrapping. The benchmarks stay outside the namespace, so they switch to `tests::ProgramFolder` and `tests::ScriptedServices`. gtest's TEST macros produce classes, and inside a namespace those become `tests::ConnectionOpen_...`. Test names as gtest reports them are suite plus test name, so filters should keep working. Still, a grep for anything that refers to fully qualified test class names is worth doing. I also have to make sure the closing brace comes after the final test, `AFullDatabaseIsToldInWordsAboutTheDisk`, and that nothing clashes with a global `tests` symbol.

No new tests are needed. The check is that the whole suite and the benchmarks compile and that every test behaves as before. That includes the skip in `ReadOnlyFileIsRefused` when the process can write anyway, and the exact disk-full message text.